When the artist-folder pass skips a file because the artist name can't be a folder on this platform, it does so silently. The file just stays put and the log gives no reason. The log, and a preview's plan notes, should say once per folder why the files stay.

Today ArtistDirPass joins two cases into one `continue`. The first is an empty artist. The second is a name that batch.files.IsValidFolderName rejects, for example "Mr." or "CON" on Windows once that check is stricter. Both cases skip the file without a word. Compare IsUsableTargetFolder: when it refuses a link or non-folder, it logs "Files stay out of …" once per folder through refusedFolders. I'll split the condition. An empty artist still skips quietly, because there is no folder to name. An invalid name goes through TellFilesStay with kNotAFolderName, using the same refusedFolders set. That way each folder is reported once, and a preview hears about it through stayNote.

The folder to report is parent + artist, the name as the user would expect it. It is not the FolderNameInUse spelling, because no folder exists or gets looked up for a bad name. This means parent has to be computed before the check. LowBitratePass needs the same treatment. A test should feed two files with the same invalid artist name. It should then check that the files stay, that one log line ends "it is no valid folder name here", and that a stayNote gets the same note.